The Robot header's documentation leaves control-loop users guessing on points that bite in practice. It does not say what destroying a Robot does to a robot in a real-time mode. It does not say how often states() and actions() change, or that each call copies and allocates. The streaming example switches mode before a scheduler exists and never stops. ExecutePrimitive gives no hint of which primitive names and parameters are valid. The comments should give honest answers to each of these, and the streaming example should follow a safe order, so that people writing their first 1 kHz loop do not leave the robot stranded or allocate on every cycle.

Today the destructor's comment says only that it releases the connection once no peripheral object shares it. A reader could easily assume that destruction also stops the robot. It does not: nothing is sent, so the robot stays in whatever control mode it was in. In a real-time mode the command stream simply ends, and the robot's own controller decides what happens next. I want the comment to say this plainly and to point to Stop() as the way to leave the robot in IDLE.

states() and actions() are described as "latest measured states" and "latest commanded targets", with nothing about freshness or cost. Both return by value. The benchmark measures allocations per call for both, and for a 7-joint arm states() makes 9 heap allocations and actions() makes 3. That is the opposite of what the streaming operations promise, since those allocate nothing of the library's own after a thread's first call. I also want to note that samples arrive at the data-stream rate, which defaults to 250 Hz on the simulated robot through `--stream-period-ms`. Polling faster than that just returns the same sample again. The practical advice is to call these queries at most once per cycle. I will state the counts and rates only as the measured figures for that configuration.

The streaming example is the part most likely to hurt someone. It switches to RT_JOINT_POSITION before it adds the task. Constructing a Scheduler in a process that already holds a Robot takes roughly 70 to 90 ms. If the mode switch comes first, the robot sits in a real-time mode for that whole stretch with no commands. So the example should build the Scheduler first, size q_d, dq_d and ddq_d from states().q before the loop, add the task, and only then switch mode and start. It should end with scheduler.Stop() followed by robot.Stop(), which ties back to the destructor note. It should also point to examples/first_control_loop.cpp as the complete program. That example needs a check that it really follows the same order.

For ExecutePrimitive, the library checks neither primitive names nor parameters, and the robot rejects unknown ones, which surfaces as std::runtime_error. The lists live in the robot's own documentation, and the simulated robot's are in sim/README.md. A concrete MoveJ call after switching to NRT_PRIMITIVE_EXECUTION makes the JPos-in-degrees form clear. I will add @param entries while I am there. I still need to confirm that the JPos initializer in the example compiles.

Since this is documentation only, behaviour does not change. What matters is that the claims stay true. The benchmark now reports allocs_per_call for states() and actions(), so those counts can be checked against the comments. Ideally the example program is built in CI so the documented startup order cannot drift away from the code.